Inside `Element`, the parameter-description locals in the constructor, `shown` and `labelledValues` are named `spec`. The name is vague, and it probably collides, or soon will, with another name in scope such as an accessor. That risks shadowing warnings and confuses readers. The locals should get one clear, consistent name, and behaviour must stay exactly the same.

Today three places in `Element` bind a `const ParameterSpec&` to a local called `spec`. The constructor loops over `info().parameters` and pushes each `defaultText` into `m_parameters`. `shown` fetches `parameterSpec(i)` and checks `timeOnly` against `transferMode` and `optional` against `m_given[i]`. `labelledValues` wraps each shown value in `displayLabel` and `displaySuffix`. The logic is fine. The trouble is the short name, which probably clashes with another identifier visible in these member functions and makes the code harder to read. I'll rename all three locals to `definition`, which says the object is the parameter's definition rather than its current value.

This is a pure rename. Conditions, ordering and text assembly stay identical, including the `' '` prefix and `';'` terminator in `labelledValues`. I'm not renaming the type or the `parameterSpec` accessor, since that would ripple into callers. I still need to check whether other functions in this file, or related files, use the same `spec` local so the naming stays consistent. Existing tests of `shown` and `labelledValues` output should pass unchanged. That, plus a build with shadowing warnings enabled, is enough confirmation.